The job dialog works directly on a live schedule job. When it checks whether a shorter warp length still holds the warp's fabric items, it temporarily shortens the real job and recomputes its capacity and status row, then restores them on failure. Validating an edit should not touch the schedule, so that the plan changes only through its own undoable steps.

Today the dialog's header holds a raw TVxJob pointer as the edited job and a TVxWeaveContext. checkReducedLength takes a TVxWeaveJob pointer, calls SetWarpLen and UpdateCapacity on it, runs CheckCapacity, and on failure puts the old length back and updates capacity again. CheckOk and checkWarpLength find warps with dynamic_cast. So the dialog mutates the real schedule object during validation, and the restore also has to fix the status row. That is fragile, and it conflicts with the main window moving to a plan document with undo steps and a board controller.

I will hold the edited job as an optional TVxPlanJob value, which is a copy of the plan's job. The reduced-length check then shortens a local copy and passes it to CheckCapacity with TVxWeaveRefs. Nothing needs restoring, and the error message stays the same. A small editingWarp helper replaces the casts by checking the job's kind. The controller that fills the dialog probably has to set the plan job and the refs now, and that still needs a look. A test should pin down that a rejected shorter length leaves the plan's warp length unchanged, and that a length of 0 or less is still refused.